Three things go wrong with top-level windows. First, when a window is minimized and then restored, the control that had the keyboard focus inside it does not get it back, so the user has to click into it again. Restoring an icon that is already the active window does not give the focus back either. Second, when the window manager moves one of our windows, the program is never told, so its idea of where the window sits goes stale. Third, moving a top-level window repaints the whole window even though its pixels only need to move with it.

Today Minimize checks whether the focus lies inside the window and, if it does, calls SetFocus(nullptr). Nothing remembers where the focus was. Restore ends with SetActiveWindow when asked to activate, and that only settles activation. The focus inside is never put back. There is a second gap. If the icon being restored is already c.active, SetActiveWindow changes nothing, so even focus-on-activation code would not run. I want Minimize to call PutFocusAside, which records the focused descendant on the Window, and Restore to call GiveFocusBack whenever the window ends up active. That covers the case where it was already active too. GiveFocusBack falls back to the window itself when the remembered control has gone, is hidden, or is disabled. The display activation handler can then reuse the same pair when the keyboard goes to another program and comes back.

SetActiveWindow sends messages, and a handler could destroy the window. So after that call I look the handle up again with Find before touching the Window, and I only give the focus back if the window really became active.

For window-manager moves, the display's new movedEvent needs a core entry point. It updates w->rect to the new top-left and keeps the current size, then sends the move notification through SendSizeAndMove with the size flag off, so probably a WM_MOVE without a WM_SIZE. It ignores child windows and iconic windows, because an icon's position on screen is not the window's rect. It also ignores reports that do not change the position, so a manager echoing our own moveWindow does not cause a second notification.

In SetWindowPos the current condition invalidates any top-level window whenever it moves. The condition becomes: invalidate when the window was resized, or when it is a child and redraw is requested. The cases that change are top-level windows that only move, with or without redraw, and those no longer invalidate. Tests should pin down several things. Minimizing with a focused edit control and then restoring puts the focus back in that edit. Restoring an already active icon does the same. If the remembered control was destroyed while the window was minimized, the focus goes to the window itself. A movedEvent updates the rect and sends no WM_SIZE. A move-only SetWindowPos on a top-level window queues no paint, while resizing it or moving a child with redraw still does.